The threaded crossproduct accumulation does not scale as it should. The reading thread asks the platform for one record at a time. It also hands each worker a single block and must wait for that worker to be idle again before its next turn. Reading and accumulating therefore mostly alternate instead of overlapping, and there is a wakeup for every block. I want the readers and workers to overlap properly and the per-record and per-block overhead cut. The results must stay bit-for-bit the same as now for any given thread count, including counters and read-error handling.

Today `fill` calls `platform->readRecord` once per record, screens it, copies it into the context's only block and updates `ctx.sums.counts`. `runPool` then sends block b to context b mod count. Before filling that context it waits on the context's `idle` event, and after filling it sets `go`. The worker accumulates the block and sets `idle` again. With one block per context, the reader can never get ahead of a worker by more than one block. Each block also costs a full handshake in both directions. On top of that, every record pays for a virtual call into the platform.

For the reading side I plan to ask the platform for records in runs. I will add a `readRecords` virtual to `CrossPlatform` whose default loops over `readRecord`. It stops at the first real error and passes a remark status on. The host platform can then override it with a batched read. The Reader becomes a class that serves records from its run buffer one at a time, in file order, and keeps the screening and shift logic in `accept`. A subtle point is errors: records read before a failing one must still be used. So `readError()` only reports once the buffered records are used up. The single-observation path and the `count == 1` path both go through the same Reader, so every mode behaves alike.

For the pool, each context gets a ring of blocks plus monotonically increasing `published` and `consumed` counters. The ring size comes from a byte budget divided by the block size, clamped between 1 and a maximum. If the allocation fails I halve the ring, and if it fails all the way down I fall back to ring 1 using the block already carved from the main allocation. The reader publishes once ring/2 blocks are pending (at least 1), so a worker wakes once per several blocks. At the end it publishes whatever is left. I am keeping the fixed b mod count assignment rather than some "whichever is free" scheme. Otherwise each thread's sums, and so the rounding of the merge, would vary from run to run. The first block still goes to context 0, so the shift is set before any worker runs.

Waiting needs care because these are manual-reset events. I will write a `waitUntil` helper that resets the event and then checks the condition again before waiting, so a set that lands in between is not lost. If a worker's wait fails, it sets `waitFailed` and signals `space`, so the reader cannot block forever. The reader turns that into `kPoolWaitFailed`. At shutdown, for each started worker the reader waits for `consumed` to reach the number of blocks filled, then sets `quit`, signals, and joins.

The reader and the worker now run at the same time on one context, so they can no longer share a counter struct. I split off `readCounts`, written only by the reader through screening and `recordsUsed`, from `sums.counts`, which the worker updates in `accumulateBlock`. The merge adds both for each context. `filled` becomes a per-slot vector, because each ring slot can hold a partial block. Read errors are now taken from the Reader instead of a per-context `stop` flag. The ring memory has to be released along with the main allocation.

A test should spell out the definition directly. Screen the records in file order, form blocks of 64, fold block b into thread b mod T, and add the threads' sums in order. Then compare `accumulateGroup` against that bit for bit for 1, 2 and 3 threads, with FREQ, WEIGHT and dropped records present, and check that `recordsUsed` matches the accepted count. The run-reading entry point also needs its own check that runs produce the same records and remark statuses as reading one by one.